On a first start, with an empty database folder, opening the database warns "Could not Open the database! A new database will be created." even though nothing went wrong: there was simply no database yet. That false alarm is confusing on every fresh install. A first start, or a folder where nothing of the record table is left, should create the database from the templates without any message. A record table that is present but cannot be opened must still be reported, whatever the letter case of its file name.

Right now openDatabase seems to treat any failure to open the record table the same way. Whether the file is missing or damaged, the user gets the same warning and a new database is built. The existing test that removes the table and its memo expects that warning too. I want to separate the two cases. If no record table is present, this is a first start and there is nothing to report. If a table is present but will not open, that is a real failure and keeps the warning.

The awkward part is deciding whether the table is "there". A plain existence check on the lower-case name data.dbf would miss a file called DATA.DBF on a case-sensitive file system, and a damaged upper-case table would then be rebuilt silently. So the check has to match the name without regard to case. The other rule stays as it is: no leftover "bad*" files are made in the folder. The existing test's expectation changes to an empty prompt list, because once the table is removed nothing of it is left.

The new test should pin down both sides. On an empty folder, openDatabase succeeds with no prompt and the record table is empty. The template files data.dbf, data.dbt, master.dbf and copy.dbf should exist afterwards. Next, the test renames data.dbf to DATA.DBF and corrupts a column type byte. Opening must then show exactly one message, of kind Warning, starting with the familiar text. I check only the start of the text, so some detail can follow it.